The client cannot log in to accounts whose password is still stored in the old pre-4.1 format. With such an account, the server asks for the old-style scramble after the initial login packet, and the client probably treats that as a failure instead of answering it. Logins to legacy accounts like these should work the same way native-password logins do. A wrong password for such an account should still be reported as the server's normal access-denied error (1045), not as a protocol or client failure.

The test server is started with only the max-allowed-packet and local-infile options. Its init script creates the test tables and a single 'reader' user with a native password, so no account exercises the pre-4.1 path. On the client side, TMysqlClient::connect probably handles only the native scramble exchange. When the server follows the login packet with a request for the old scramble, the client probably does not recognise it. I still need to look at the handshake code to confirm exactly where it stops. The fix belongs there: answer the request with the old-format response, keep packet sequence numbers consistent, and then go on to read the final OK or error packet as usual.

To cover this with a real server, the fixture needs an account stored in the old format. The server must also be willing to accept that format, which means starting it with --secure-auth=0. In the init script, old_passwords is set to 1 only around the CREATE USER for 'olduser' and set back to 0 right after. That way the 'reader' account and anything created later keep native hashes, and the existing tests stay as they are. Turning old passwords on globally would be simpler but would quietly move every other login test onto the legacy path.

The new test should pin down three things. A connect as olduser/oldpw succeeds. SELECT CURRENT_USER() returns "olduser@%", which proves the session really belongs to that account. A near-miss password makes connect return false with LastErrorNo() equal to 1045. That last check matters because a client that mishandles the old-scramble request could fail with some other code. The test needs to tell "server rejected the credentials" apart from "client broke the exchange."